The check command holds every counting log's raw bytes in memory at once for the whole run, because it loads all stored logs before checking and keeps them around until the reports are published. With a large contest this wastes memory. The check should keep in memory only what it needs from each log, while producing the same files and publication as it does today.

Right now RunCheckCommand calls store.CountingLogs() and gets a vector of StoredLog, raw bytes included. It passes that vector to CheckLogs, then to WriteCheckOutputs, and then to RenderPublication for store.Publish. So every log's raw text stays alive for the full run. The cross-check itself only needs the parsed SubmittedLog and its category. The raw bytes are only needed again when building each station's UBN report and page. My plan is to read the logs one at a time through the store's ForEachCountingLog, parse each one, and keep its logId in a new logIds vector in CheckedContest that runs parallel to logs. Later, when writing a station's output, I fetch that log's bytes again with store.RawBytes.

I will merge file writing and publishing into one WriteAndPublish function. That way each log's bytes are read only once and feed both the kFiles and kWeb variants. I'll keep CheckLogs and RenderPublication for callers that already hold StoredLogs, and I'll have CheckLogs record logIds through the shared AddLog helper. The command's log count now comes from contest.logs.size(). A test should confirm that the output files and the publication are unchanged, that the singular "1 log" wording still appears, and that a failure to create the ubn directory still throws a runtime_error naming the path.